The host tests against the simulated Skytraq logger check only that gpsbabel can download a log. No test checks that gpsbabel can erase the logger's memory. A regression in the erase path, on either the tool side or the simulator side, would therefore go unnoticed. A host test is wanted that confirms erasing works end to end.

The SkytraqHost fixture gives me a simulator `sim` with loadable sectors and a pty path. It also gives me `tm_test::run_tool` to invoke gpsbabel. The existing download test packs truth points via `gps_sim::skytraq_pack` and compares the GPX output against the truth. Nothing exercises gpsbabel's erase option. I want a sibling test that loads the same kind of log (20 truth points) and runs gpsbabel with the skytraq input options `baud=0,erase=1,no-output=1`, so it doesn't need to decode or emit points. It then asserts success and that the simulator observed an erase.

The simulator probably needs an `erased()` query that records when the erase command arrives. If it lacks one, I have to add it to the simulator. I give the run a generous timeout (120000) and print the log on a nonzero status so failures are diagnosable. The output file is still named because gpsbabel expects `-o`/`-F`. The test pins down two things: exit status 0, and that the simulator saw the erase.